Pasting objects copied from another program can hang the editor. Today the paste path reads the clipboard's own-type bytes and text directly on the window's thread, and another program that holds the clipboard may be slow to answer or never answer. Paste should still take records of our own type, or else records read from the clipboard's text, when those come from another program. If that program gives no answer, the user should be told.

Right now ObjectsOnClipboard gets the QMimeData and hands it to OwnRecords. OwnRecords pulls our mime type's bytes and keeps them only when they are non-empty and a whole multiple of kRecordSize. If that yields no records and there is text, ObjectsOnClipboard parses the text with ObjectsFromText. All of this depends on a live QMimeData. When another program owns the clipboard, though, the commands code gets the own-type bytes and the text from an asynchronous read, so it needs the same decision made on plain values.

So I'm changing OwnRecords to take a QByteArray and splitting the decision out into a public ObjectsFrom(own_type, text). ObjectsOnClipboard keeps its behaviour by passing data->data(OwnType()) and the text, or an empty QString when hasText() is false, and ClipboardHasObjects passes data->data(OwnType()) to OwnRecords. I'm not copying the logic into the foreign path, because then the two would drift apart. One small difference: I now test text.isEmpty() rather than hasText(), so an empty text returns no records instead of going to the text parser. The header gets the declaration plus the QByteArray and QString includes. The caller turns its raw text bytes into a QString with fromUtf8 before passing them in.

Tests should check ObjectsFrom directly. Whole own-type records win over the text. Bytes that are not a multiple of kRecordSize fall back to the text. Both forms empty give an empty vector. Text that is not records raises LoTextError.